Key lists in the "_K1_K2_" form are built and split in several places: a host-side helper used by the screens, a separate server-side parser, and ad-hoc loops in the filter rules and JSON conversion. They can drift apart. The screen, the client and the server should share one definition of the wire key-list format.

Today this test file includes the host key-list header and exercises SplitKeyList, JoinKeyList and MarkedKeyList. The same rules are also written out elsewhere. The filter rules have their own keysEachFollowedBySeparator, selectionFromJson concatenates "_" and codes by hand, and the server keeps parseKeyList in its own namespace. I am moving the server key-list code into a shared wire namespace and adding join, split and marked there, so every caller uses one implementation. The host helper then has no reason to stay. The filter rules need a join without the leading "_", so joinKeyList takes a leadingSeparator flag that defaults to true. An empty key set gives "", and splitting "" or "_" gives no keys.

In this test I only switch the include to wire/keylist.h and call wire::splitKeyList, wire::joinKeyList and wire::markedKeyList. The round-trip check, split of join equals keys, must still pass for the existing data rows. The dialog test must still yield "_0001_0004_". Every other caller of the old host functions (PesquisaLista, requireOnFile, the JSON selection code) needs the same update. The build files probably need a look so the test and host targets link the shared wire sources.